Some private data members still use camelCase with a trailing underscore, such as the MD5 hasher's running byte count and several fields of the key layout class. The rest of the code uses snake_case member names. These members should be renamed to match that convention so the code reads consistently. Behavior must not change.

In the MD5 implementation, the running total of bytes fed in is held in byteCount_. Reset zeroes it. Update masks it with 63 to find how many bytes are already pending in the 64-byte buffer, then adds the new length. Final multiplies it by 8 to get the bit count and masks it again to size the padding. The only issue is the name: other members like state_ and pending_ follow the lowercase-with-underscore style, and byteCount_ does not. I am renaming it to byte_count_ in the header declaration and at every use in this file. Nothing about the arithmetic, the masking or the order of operations changes.

The same mismatch shows up in TKeyLayout: indexName_, keyLength_, suffixOffset_, noCase_, textIndex_, plainBytes_ and caseLocale_. I am fixing those in the same pass. Their public accessors (KeyLength, NoCase and the others) keep their names, so callers are unaffected. Before finishing, I still need to search the project for any remaining use of the old member names, including friend classes and tests. No new test is needed. The existing MD5 and key-building tests should pass unchanged, because digests and key bytes must come out identical.